Start-up is slow because reading settings from cfg.ini goes through the system profile functions, which reopen the file for every key, and there are more than a hundred keys. The file should be read once per load, but the settings must not change: each value has to match what the system would return, for ANSI, UTF-8 with BOM and UTF-16 files alike. A missing file must still give every key its default.

Today plat::IniFile only stores the path, and each lookup probably goes through IniGetString and IniGetInt, so the system opens cfg.ini again for every key. I plan to have the constructor read the whole file once and answer lookups from an in-memory table, reusing the existing parser in ini_reader.h. The risky part is decoding the file the way the profile functions do. A UTF-16 LE or UTF-8 byte-order mark goes to ini::DecodeFile. A big-endian mark needs its byte pairs swapped by hand. Anything without a mark is text in the ANSI code page, which DecodeCodePage with AnsiCodePage() handles. An unreadable or empty file gives empty text, so every key returns its default, as the system does for a missing file. I keep the path in m_path and read the file eagerly instead of on first use, so the cost falls in one known place.

The test should treat the system as the reference instead of hard-coding expected strings. For kTricky, an ANSI file with high bytes, a UTF-8 file with BOM and a UTF-16 LE file with BOM, it compares GetString and GetInt from one IniFile against IniGetString and IniGetInt. It covers a present and an absent section and keys that are missing, duplicated, contain spaces or hold hex. It also checks that a nonexistent path returns the default.